The options dialog's model is tested only on how it loads from a settings store. Nothing pins down how it behaves once the dialog is in use. That covers the page list and which frame each entry opens, the button-style choices and how they enable the theme swatches, what each colour picker starts from and what it changes, Restore, and the progress-bar sample options. A regression in any of these would go unnoticed. I want tests that fix this behaviour as it stands now, so later changes to the dialog cannot quietly alter it. The test file should also be brought in line with the project's formatting.

The existing tests use the fixture OptionsLoadTest. It gives each test its own SettingsStore, named after the test, and a helper, loaded(), that runs OptionsModel::load against it. Every case so far is about load results: design values on an empty store, and Restore starting disabled on the default scheme. The interactive side of OptionsModel has no coverage here. That side is the page table, selectStyleChoice, pickerInitial and pickSwatch, restoreScheme, clickSmooth, clickStandard and setShowPercent. None of these touches the store, so I will write the new cases as plain TEST cases in their own anonymous-namespace block. They do not need the fixture or a database file.

For the pages, I will check that there are eight entries. I will also check that pageFrame maps the visible text to the frame name: "Address Bar" to WebAddress, "Misc." to Misc, and "Password Lock" to PassLock. Matching must be exact. "Misc" without the dot, a lowercase "layout" and an empty string must all return no value. The list is meant to display sorted, so I will walk pages() and require each entry to be strictly less than the next. That also rules out duplicate entries.

The style choices map indices 0 to 4 onto the sample style codes 8, 6, 3, 1 and 2. Index 1 is the one choice that disables the back-colour swatches. Before each selection I will clear BApply_Enabled and RestoreB_Enabled, so I can see that the selection itself turns both back on. Indices 5 and -1 are out of range. Selecting them after index 4 must leave selectedStyleChoice at 4 and the sample style at 2.

The colour pickers need care, because their starting values do not match their names one to one. With distinct values seeded into the sample, FontColor and BackColor both start from fontColor. HFontColor, HBackcolor and both program swatches start from highlightColor. I will record that table as the model has it. After a pick, HFontColor writes both lblHFontColor and the sample's fontHighlightColor, while HBackcolor writes highlightColor. BackColor and FontColor write their own fields. The two program swatches must leave the whole sample unchanged, and the new colour must be readable through swatch().

For Restore, I will first move away from the defaults: pick style choice 1, set a back colour and a program background, and clear Apply. After restoreScheme, the swatches must be back at their defaults according to swatchesAtDefaults. The selected style must be 2, the sample must equal a default ButtonLook, the back swatches must be enabled again, Apply must be on and Restore must be off. For the progress options, clickSmooth and clickStandard must set samplePBScrolling to 1 and 0 and keep PBo1 and PBo2 as exclusive opposites. setShowPercent must switch samplePBShowText and enable Apply. Its caption comes back as "No" for true and "yes" for false, which differs in case from the "Yes" design value. I will assert the strings the model produces today and flag the casing for a separate look.

Alongside the new tests, I will let the formatter rewrap the fixture. That means the indentation of protected, the wrapping of the store initializer, and joining the lock check onto one line, with no change in meaning. The browser layout work that goes with this, keeping the search button inside the window, has its own test in the browsing suite. It needs nothing from this file.